The killed-merge test in the update safety suite ends with a long inline block. That block reopens the dictionary, checks that the journal is gone and that the integrity check passes, and then compares the rows read back. Every comparison repeats the same "none" versus "all" choice. I want that closing check to be reusable by other update-safety cases and easier to read, with no change in what it verifies.

Today killedMergeLeavesAllOrNone finishes by opening a fresh DictionaryCache on the path inside a try block, and then checks three things: that the journal file no longer exists, that PRAGMA integrity_check returns "ok", and that DictionaryFile::read returns the expected rows. The expected value is worked out inline twice. The size check uses one ternary on expect == "none", and the row comparison uses another that picks either dictionary or concat(dictionary, fresh). That ties the whole "next start recovers cleanly" check to this one test's locals. Other safety cases, such as the full-disk one, probably want the same check.

I'll move the tail into a private member, reopensAs(path, journal, expected), which takes the expected Rows already computed. The caller builds the expected rows once and passes them in. I'll keep it a member, not a free helper, though QVERIFY and QCOMPARE would work inside either. One catch: a failing QCOMPARE only returns from the helper, not from the test. That is fine here because this is the test's last statement. Behaviour should stay identical, so the existing "none" and "all" rows in the data table are the check: they must still pass, with both the size and the row comparisons intact.